The updater refuses a module's qmldir only when a "plugin" line names a path. A qmldir can also run code from outside the installation in other ways: a script entry runs its file when the module is imported, and a "prefer" line makes Qt take the module's scripts and documents from another folder. Both would run unsigned code in the next elevated updater. Such an update should be refused, with the log naming the offending line. Ordinary qmldirs must still install, including Qt's own, which prefer a resource folder such as ":/qt-project.org/imports/QtQuick/".

Today CheckQmldir walks the qmldir line by line, splits each line into words, and objects only to a "plugin" line whose name or second word holds a slash, backslash or colon. The unzipper reports that objection in its log as " Refused <name>: plugin ...", shows the unverifiable message, and leaves the installation as it was. Nothing else in a qmldir is examined, so a type entry ending in ".js" or a "prefer" line aimed at a user folder passes straight through.

I add two more rules inside the same per-line loop. A line whose first word folds to "prefer" must have exactly two words, and the second must begin with ":/". That accepts the form Qt's own modules ship and turns down "qrc:/", "file::/", absolute and relative paths, a bare "prefer", and a resource followed by a second folder. For scripts I don't parse each entry kind separately. Plain, "internal" and "singleton" entries do not all put the file in the same position, so I refuse a line if any of its words, case-folded, ends in ".js" or ".mjs". That catches "lib/Helper.JS", "helper.MJs" and a lone ".js". It still accepts "json.jsx" and ordinary ".qml" or ".qmltypes" entries. The messages begin "prefer " and "script " so the log says which rule fired.

Several edge cases need a test each. Case-folding makes "PREFER" count. A tab between words, and CRLF line endings, must not hide the word. A commented line such as "# Helper 1.0 helper.js" should stay accepted, which probably relies on the loop's existing comment handling and is worth confirming. Because the script rule scans every word, a non-comment line that merely mentions a ".js" name is refused too. I accept that, since a qmldir for this viewer never needs one.

The suffix test is now needed in three places: NameProblem, NeedsSignature and the new script rule. So I move it out of the two lambdas into one EndsWith helper that takes the text and the suffix. The header comment for CheckQmldir also has to describe the wider rule.

In the unzipper test, the bool `installed` becomes the expected refusal prefix, with null meaning the update installs. The log check then builds " Refused <name>: " followed by that prefix instead of a fixed "plugin ". I add two kinds of case. One is a QtQuick qmldir that prefers its resource folder, which must install byte for byte. The others are a marker.js entry and a prefer line pointing at C:/Users/Public, which must each give the unverifiable message, log the right reason, and leave every file outside the log unchanged. The unit tests for CheckQmldir cover the finer accept and refuse cases listed above.